Below a kilobyte, the app writes byte amounts as a plural word, "1,023 bytes/s", "0 bytes/s", "1 bytes/s", "512 octets/s". Every larger amount uses a unit symbol ("1.0 kB/s", "194,1 ko"), so the two sit badly together, and "1 bytes" is wrong English. In languages with several plural forms, a word has to agree with the count, and it often does not. Sizes and speeds under a kilobyte should use the byte's symbol in each language ("B", "o", "Б"), with no plural, in both size texts and speed texts.

Right now the speed and size formatting uses a worded unit for anything under 1024 bytes, while kilobytes and megabytes get symbols. The download stats tests expect "1,023 bytes/s", "1,000 bytes/s", "0 bytes/s" and "1 bytes/s". The settings byte-count tests expect "0 bytes", "512 bytes" and "1,023 bytes". The French speed test expects "512 octets/s". So the byte case is the only one that spells out its unit, and "1 bytes/s" shows that it does not even agree in English.

I could fix the word by running it through the language's plural rules, since the string tables already have count forms. But plural agreement is exactly where the trouble lies. Polish and Russian need several forms, and French treats zero as singular. A symbol sidesteps all of that and matches "kB", "ko" and "кБ" in the same languages. So I am switching the byte unit to a symbol text, "{count} B", under a string key such as data_size_bytes. I expect the speed text to keep wrapping the size in the existing "{size}/s" data_rate text, so that "B/s", "o/s" and "Б/с" fall out of it. Vietnamese should read "0 B/giây", because its data_rate already uses "giây" for the second.

The symbol "B" is the same in many languages, just as "/s" is. The string-table check that flags untranslated entries has to list the new byte key next to data_rate in its same-everywhere list. Otherwise every language that keeps "B" would fail that check. The old worded byte entries probably have plural forms that I should remove or stop using, and I still need to check where they are referenced.

Rounding stays where it is. 1023.4 still shows as bytes and 1023.6 moves up to "1.0 kB/s". The change is only in the text that comes after the number. Grouping stays too: "1,023 B/s" in English. The odd cases still matter here. A speed of 1e-300 rounds to "0 B/s", with "--:--" for the time left, and a speed of 1.0 gives "1 B/s" and "62:05". Those rows should keep their remaining-time values and change only the unit.

In the notification tests, every English row under a kilobyte should expect "B/s", and French bytes should read "512 o/s". I also want rows that would fail if any plural logic crept back in. Polish at 0 should give "0 B/s", Russian at 2 should give "2 Б/с", and Vietnamese at 0 should give "0 B/giây". On the size side, the byte-count tests need the same treatment: "0 B", "512 B", "1,023 B", Polish 3 as "3 B" and French 1 as "1 o". Those cases cover counts that would take different plural forms, and they check that none of them changes the symbol.